The run-time estimate only understands serial adapters, where every RTS/DTR change, break change and CTS read is a separate line call. Over an FT232R cable driven in bit-bang mode, the line changes go out as bytes in USB transfers. Pricing them per line call gives a misleading figure, either far too long or far too short. The estimate should model such a cable in its own terms: the number of USB transfers times their cost, the bit-bang bytes at the clock rate, and the waits. It should measure that pace on the real cable and say it plainly.

Today a Pace holds usPerCall and usOverWait. MeasurePace takes a measured operation's elapsed time, subtracts the time spent waiting, divides the rest by the number of line calls, and clamps the per-wait overrun to at most 5 ms. RunEstimate::TotalUs is usPerCall × lineCalls plus WaitUs(). DescribeEstimate prints "per line change × N line changes + waits". An FT232R cable has no per-call cost that means anything. Each USB transfer pays a fixed latency, and each byte then takes one tick of the bit-bang clock. The planned run's counts need to be transfers and bytes, not line calls.

I will add usPerTransfer and usPerByte to Pace, and transfers and bytes to RunEstimate. TotalUs will sum all three products before rounding, so the serial path keeps its result when the new fields are zero. I could squeeze transfers into the existing usPerCall, but a single number cannot separate latency from stream length, and runs differ a lot in bytes per transfer. A separate MeasureTransferPace takes the transfers, the bytes and the known usPerByte. It takes the busy time not spent clocking bytes and divides that by the transfers. It returns nothing with zero transfers, and it never goes below zero per transfer when the cable turns out slower than its clock. The wait-overrun step is shared with MeasurePace through a small helper, so the clamp stays in one place. DescribeEstimate switches to "N USB transfers × t + M bit-bang bytes × t + waits" whenever transfers is non-zero. It reuses one time formatter for ms and µs. Callers that plan FT232R runs will probably need to fill the new counts; that still needs a look.

A test should pin the total and the exact wording of the cable estimate. For the measured pace it should check usPerTransfer, usPerByte and usOverWait, and that usPerCall stays 0. It also needs the case clamped at zero and the case that returns nothing with zero transfers.